The debug log tests fail when the suite runs on real Windows from the test bundle. Without elevation every test errors out, because the log's switch sits under HKLM, its mutex is a Global\ object, and its folder is in the all-users documents. Even with elevation, the restart test's exact bounds on lost lines break: on Windows a scanner can hold the deleted file, and lines written in the meantime are lost too. Non-elevated runs should report these tests as skipped and say why. On Windows the restart test should check only what the platform can promise.

Today the DebugLog fixture's SetUp turns the switch on with SetSwitch(L"1") and deletes the log file, with no check of the process's rights. A normal user on Windows cannot write that HKLM value, create the Global\ mutex, or reliably write into the all-users documents folder. So every test in the fixture fails, and the failure looks like a defect in the log rather than a missing precondition. The other suites face the same gap, and they skip with GTEST_SKIP and a message built from WARESEEK_NEEDS_ELEVATION through the shared test_platform.h. I mean to follow that pattern: include the header, test RunningElevated() first thing in SetUp, and skip with a short reason that names the three machine-wide resources.

The harder part is ConcurrentProcessesAcrossTheRestartLoseOnlyTheDeletedFile. It assumes that deleting the full file frees its name at once. Under that assumption each writer's kept lines are exactly its last ones, running contiguously up to `lines`, and the lost bytes plus the prefill fall between `limit` and `limit + longest`. On Windows a scanner or indexer that has the deleted file open leaves the name delete-pending for a while. Lines written during that window are lost as well, so losses can appear in the middle of a writer's sequence, and the total can go past one line beyond the limit.

I will not loosen the test everywhere. Instead I keep the exact checks under RunningUnderWine(), where the assumption holds, and relax them elsewhere. Off Wine, the kept lines only have to be strictly increasing, which means in order and each once. The lower bound still applies everywhere: prefill plus lost bytes must exceed the limit, because lines cannot be lost before the file reached it. The upper bound is checked only under Wine. I also log the failing position instead of "where N belongs", since off Wine there is no expected line number to report.

The byte count has to change along with the ordering check. The loop currently counts as lost every line index below `first`, and that is only correct when the kept lines are a suffix. I will build a std::set from each writer's kept lines and count every index not in it. Under Wine this gives the same total as before, and off Wine it also counts gaps in the middle of the sequence. The check on broken lines stays as it is, because the mutex still keeps lines whole on either platform. The comment above the test should state the Windows caveat so that the weaker bound does not read as a mistake.

This change needs nothing new from test_platform.h beyond what the other files already call. That header probably needs `<set>` included here, which still needs a look.